Two RemoteBackup tests repeat the same setup almost line for line. Each makes the tool on the remote side sleep, starts a run, records the tool's process id and the child's process group, and SIGKILLs the run while the tool is still alive. One of them also checks that the secret file already exists on the remote side before the kill. I want that setup written once in the fixture, so the scenario reads the same wherever it is used. Both tests must behave as they do today, and a failed setup check must still stop the test.

Today, `RerunTakesBackWhatAKilledRunLeft` and `NoProcessesThereKeepsAKilledRunsFiles` each do the same steps inline. They call `remote_env("export QVFD_SLEEP=600\n")`, start the run with `start_run(tool)` inside a scope, take `group` from `child->pid()`, assert that `tool` is greater than 0, and `::kill` the child with SIGKILL. The only difference is that the first test also asserts `fs::exists(remote(kSecret))` before the kill. Other tests in this file may repeat the same steps, which still needs a look, but these two are the clear case.

I plan to add a fixture method, `kill_run_with_sleeping_tool`. It takes `tool` and `group` as out-parameters and an optional callback that runs just before the kill. I considered giving the method a return value instead. I am not doing that because gtest's ASSERT macros need a void function, and that rules out returning the pair. A callback lets the first test keep its existence check at the right moment, while the tool is running and before the kill, without a second, nearly identical helper. The callback is a `std::function`, so I need `<functional>`. The default is nullptr, and the method calls it only when it is set.

Fatal failures need care at both levels. An ASSERT inside the helper, or inside the callback, returns only from that function, so each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, the test would go on to `LeftGroup` and the checks after it with no valid tool. If `tool` is 0, the helper returns before the kill, as the inline code does now. If the callback's assertion fails, only the lambda returns, so the helper still kills the child before the wrapper ends the test. That is a small change from today, where a failed existence check left the scope without the kill. I think killing is the better outcome here.

The `remote_env` call moves into the helper, so both tests drop their own copy. The second test still calls `remote_env("")` itself afterwards, and that has to stay where it is. There is no new behaviour to test. The two existing tests must still pass unchanged. A failure in the helper, such as a tool that never reports its process id, must stop the test at the call rather than carry on.